Several real-engine test files each carry their own copy of the same window fixture. Each copy starts a local test server, builds the engine with home and search pages, opens and shows the frame, and waits for the "Home" caption, all with the same load timeout. The copies drift and are tedious to keep in step. Each test should get this setup from one shared place so that a fix or change happens once.

Today the EngineWindow struct in this test owns a TestServer, a RealEngineFactory and a FrameWindow. Its start() verifies that the server starts and builds EngineSettings from the server's /page/Home and /page/Search URLs and QDir::tempPath(). It then loads and shows the frame, waits for exposure, and waits up to LoadTimeoutMs (30000) for the caption to read "Home". It also defines browser(), c() and caption(). Another test has a near-identical struct, and a benchmark keeps its own Bench with a waitForCaption helper.

I'll move that into a shared base that these structs derive from. The base exposes a bool start() (the benchmark needs a bool it can return, not a QVERIFY), the server and components members, browser(), c(), caption(), waitForCaption with a timeout, and a LoadTimeoutMs constant that this file's local constant aliases. Here start() becomes a thin QVERIFY wrapper, and pane() stays on the derived struct. Four of this file's includes shrink to the new header.

Two points need care. The other test set a downloadDirectory member, so I need to check how the base handles the download path. The benchmark adds documents to the server before calling the base start, so the server has to be usable at that point. The tests should still reach "Home" and behave as before.